Pointing the tool at a folder of height tiles should work the way listing the tiles one by one does. Each tile's place in the grid should come from its name, in the same naming schemes the tool already accepts: its own `-tiles` output, World Machine's and Unity's. Today the rule that reads a grid place from a tile's name sits privately inside one input file, so any other reader that wants it would have to copy it. Copies could drift apart and place tiles differently depending on how they were given. `-dim` should also be honoured for a folder's raw tiles, not warned away.

In this file, `placeNamedTiles` relies on two helpers in an anonymous namespace. `readIndex` reads decimal digits and refuses any value above 1000000. `placeOfName` takes a path and does the following. It drops the directory at the last `/` or `\`, cuts the name at its first dot (refusing a name with no dot or with a leading dot), and lowercases ASCII letters. It then finds the last two underscores. Between them it accepts either `x<i>` or a bare `<i>`, and after the second it accepts `y<j>` or `<j>` to match. It hands back the prefix, the column, the row, and `fromBottom`, which is true only for the unlettered Unity form. This rule is needed wherever tiles are placed by name. That now includes tiles found in a folder, and that code probably lives elsewhere.

I will move the rule into `processing/height_tiles.h` as `tilePlaceOfName`, keep its signature, and call it from `placeNamedTiles`. The alternative the file invites is keeping the helper here and having folder reading call into this app-level input file, or copying it. I prefer the processing layer because the function is pure string work with no diagnostics or I/O, so it belongs with the other tile logic. `placeNamedTiles` keeps its checks that every tile shares the first one's prefix and counting direction, and its refusal message, unchanged.

Alongside this, the mosaic reader's per-tile helpers (opening a tile again, saved parts, edge differences and their warning) move out to `app/mosaic_tiles.h`, probably so a folder reader can share them too. The switch check now counts a folder as raw input via `isFolder`, so `-dim` is not reported as ignored for it. I still need to look at the folder-reading code to confirm it passes the same prefix and direction checks.

Tests should pin the moved parser exactly. Cases: `dir/a_x1_y2.png` gives prefix `a`, column 1, row 2, not from bottom. `B_3_4.RAW` gives prefix `b`, from bottom. `t_x1_2.raw` is refused because the `y` is missing. An index over 1000000 is refused. A name whose prefix holds a dot, such as `a.b_1_2.raw`, is refused because the first dot ends the name. A name with only one underscore is refused. Tests should also confirm that `placeNamedTiles` still refuses mixed prefixes.